ImageConverter keeps references to a FileList, a ConversionSettings and a ScratchPool, all taken at construction. To convert one picture, a caller has to refill the shared list, change the shared settings and then call Convert with an index. The converter should instead take the file path, the settings and the pool directly on each conversion. Each call then stands alone and is easy to follow in tests.

At present the golden test builds a FileList and a ConversionSettings, then hands both to the ImageConverter constructor together with the pool. Inside the loop it calls files.Assign with one path, copies c.settings into the shared settings, and calls Convert(0). The rejected-file check does the same with pictures.Missing(). This hidden coupling is the need: what Convert reads depends on objects changed elsewhere. The constructor could stay as it is and only gain a convenience overload, but then the stored references would remain. I would rather make ImageConverter default-constructed and have Convert take the path, the settings and the ScratchPool for each call.

In this test that means dropping `files` and `settings` and passing pictures.Path(n) with c.settings and pool. For the Missing case I pass c.settings as well. That case must still return FileError::kNotFound and leave all five planes zero. The per-case digest comparison should not change. Other tests change in the same way: the end-to-end, tiled, reuse, source-loader and writer tests. The fixtures probably expose an entry string and a Convert() helper. The return type becomes ConversionResult in place of LoadResult. I should check that the empty-entry case still reports kNotBmp.